The sky-texture benchmark source doesn't match the project's clang-format style. Two things are off. The standard headers are out of alphabetical order, with <string> placed ahead of <random>. Several long statements are wrapped in ways the formatter would rewrite: the ns_per_direction counters in BM_ShaderDirect and BM_MapLookup, and the ratio printf in the reporter's Finalize. Running the formatter therefore produces churn in this file. It should come out unchanged by the formatter, with no change in behaviour, so that format checks stay quiet and later real edits aren't mixed with whitespace noise.

At the moment the include block lists <cstdio>, <map>, <string>, <random>, <vector>. Sorted includes put <random> before <string>. Both ns_per_direction assignments open benchmark::Counter with a parenthesis at the end of the line and push both arguments onto a continuation line. The formatter's style instead keeps the first argument on the opening line and aligns the flags argument under it. The printf in Finalize, nested under a for and an if, has its format string aligned after the open parenthesis. The formatter wants the call broken right after the parenthesis, with the two string pieces and the arguments indented one level.

I'm only going to apply what the formatter produces and nothing by hand. Reflowing these lines into some other shape I like better would just be reverted on the next format run. I'll keep the format text split across two adjacent literals exactly as it is, because the printed message has to stay byte-identical, including the "(goal <= 1.1x)" suffix. The arguments stay the same: threads, the CPU ratio from mapCpu_ and directCpu_, and the real-time ratio map_[threads] / direct. The counter flags kIsRate | kInvert are also untouched, so the reported rate is unchanged.

Other files in the project are getting the same pass at the same time. One example is a scatter benchmark with the same include-order and counter-wrapping issues. There is nothing new to test here. The checks are that the benchmark still builds, that running clang-format on this file afterwards gives no output, and that the benchmark output is the same as before.